Two workers can both read a file record's flags, see a bit as unset, and then both set it. Each then believes it owns the same work, such as analysing the file, and the work runs twice. Claiming a flag bit needs to be a single check-and-set step so only one caller wins. The test fake has to support this too.

Right now `OperationServices` lets a caller read flags with `FileRecordFlags` and OR bits in with `SetFileRecordFlagBits`. These are two separate calls, so any code that checks a bit and then sets it leaves a gap between the two. I'm adding a claim operation to the interface. It returns true only if none of the requested bits were already set, and in that case it sets them. The fake in this test file overrides every service method, so it needs its own `ClaimFileRecordFlagBits`. The test fake has no concurrency to handle, so it just tests `flags & bits` against zero on the `FakeRecord` and ORs the bits in on success.

One edge case is when several bits are passed and only some of them are already set. My reading is that the claim should fail and leave the flags untouched, and the fake does exactly that. The real implementation probably needs an atomic compare-exchange loop to get the same result. I still need to check the production implementation and the callers that move over from the read-then-set pattern. Tests should pin down three things: a first claim returns true and sets the bits, a repeat claim returns false, and a partial overlap returns false without changing the flags.